A write to a database file pauses the background row counts and sums of lists over that file, so a count's read lock cannot hold up the write's commit. This pause leaks in several ways. If two pauses on one file overlap and end out of order, counts restart while a write is still running. A list opened, or sums asked for, during a pause starts reading at once. A count already stopped by a fresh opening, but still running, is never waited for. A long single step, such as a sort or a whole-table count, may not stop quickly. The wanted outcome is that no background read touches the file while any pause on it is held, and that counts restart only when the last pause ends.

Today `CountPause` walks the live models over the file and calls `pauseJobs`, which stops only `m_countJob` and `m_totalsJob`. It waits until each one is done, has ended its read, or has not started, remembers the models that had jobs, and resumes those models in its destructor. There are several holes. A job stopped earlier by a new `openSql` has already left `m_countJob`, but it is still in `m_jobs` and may be mid-read, so a write can still wait on its lock. The `started` flag is set before the job opens its connection, so "not started" counts as safe while the thread is about to read. `openSql` and `totalsIfKnown` call `startJob` directly, so a count asked for during a pause runs under the write. Each pause also resumes on its own, so the first of two overlapping pauses to end restarts counts under the second.

I want a per-file pause count held on the window thread: a static hash from file name to depth. `CountPause` increments it and stores the file name instead of a model list. The destructor decrements it and, only when it reaches zero, erases the entry and then resumes. Models are collected as `QPointer`s first, because a failed count may open or close other lists. The resume loop rechecks the hash, so a pause taken during that loop stops further restarts. Every place that starts an aside job goes through one helper, `countAside`. While `pausedForWrite()` is true it only records the paused flag and the columns. Otherwise it starts the job. `resumeJobs` also uses that helper.

`pauseJobs` then waits on every job in `m_jobs`, not just the two current ones. For this I need an honest notion of "has let go of the file". I am replacing `started` with `reading`, which is set under the lock after the connection opens, to `!cancel`. If `reading` is false, the job skips `prepare` and never reads. The predicate `letGo` is: done, or read ended, or cancelled and not reading. Once `stop` sets `cancel` under the same lock, a job that has not yet set `reading` will see the cancel and stay out. So the pause does not have to wait for the connection to open, which can take a while.

For long single steps the progress handler is not enough, so the job records its `sqlite3` handle under the lock while reading and clears it when the read ends. `stop` calls `sqlite3_interrupt` on it while holding the lock. That way the handle cannot be cleared or the connection closed in between.

`totalsIfKnown` must treat a paused count or paused totals with matching columns as pending. It must count a paused count as "big", and it must fold new sums into a paused count as it does for a running one, calling `stop` only if a job exists. `pauseJobs` no longer needs to return a bool. The paused members become `mutable`, because `countAside` is const like `startJob`.

The test should hold a count on a read that cannot finish until a gate row exists, so no job can let go on its own. It should reopen the model so a stopped job is still running, and take two overlapping pauses that end in reverse order. After each step it should check through a static `readingAside(file)` that nothing reads. During the pause it should open another list and ask for sums, and confirm both report pending. It then writes the gate row, and after the last pause ends it checks that both counts finish with the right rows and sums.